A colour-mapped plan shown reduced should show each screen pixel as the mean of its block in full colour, as GDAL's average does. Today that holds only for a whole TIFF. A PNG, BMP or GIF that holds a colour table, read through the imaging library, is still put back into 8 bits: a cube of 216 colours with dithering, so the paper white and thin lines come out dotted. A reduced window of such a sheet needs the same result. Every paletted kind, whole or windowed, should match GDAL's averaged quarter and keep more than 256 colours.

The present test saves the palette plan as a PNG, has GDAL turn it into an LZW TIFF, and copies that to a .tiff for our own reader. It compares both readers' quarter-size view of the whole 480 by 320 sheet against GDAL's 120 by 80 averaged reading of an RGB-expanded copy. It allows a tolerance of 1 and requires more than 256 colours. That covers only the TIFF path. The cube-of-216 dithering that was fixed for TIFF still happens for the other colour-table kinds, and nothing checks it. Nothing checks a window either. The imaging library loads a window as a window of the picture reduced, which is the loadResizedPart call the LeadTools fake now logs as "resize WxH part x,y,w,h". That path needs its own check.

I want one table of files and one table of views, so every pairing runs. The files are plan.tiff through our own reader, plus plan.tif, plan.png, plan.bmp and plan.gif through the imaging library. I make the PNG, BMP and GIF with GDAL from plan.tif using -of. That way they carry the same colour table as the TIFF, rather than whatever Qt would write. GIF and BMP need a paletted byte source, and plan.tif is one. One consequence: plan.png becomes a product of the run and can no longer be the name of the file Qt saves. So the first save becomes source.png, and the TIFF is made from that.

Against a separate GDAL reading per format, one GDAL reference from colours.tif serves every file, because all of them decode to the same pixels. For the window I crop that reference instead of asking GDAL again. The window runs from 80,40 to 400,280, which is 320 by 240 shown at 80 by 60, still a quarter. Its corners sit on the 4-pixel blocks, since 80/4 is 20 and 40/4 is 10. So the matching part of GDAL's quarter is exactly the rectangle 20,10,80,60, and the means agree block for block. A window off the block grid would mix partial blocks and need a looser comparison, which would hide the very error this is meant to catch.

Each pairing gets its own SCOPED_TRACE, by file name and then by "whole" or "a window", so a failure names both. Each still checks three things: the error text is empty, the image matches the cropped reference within 1 as read, and it has more than 256 colours. The colour count is what catches the dithering, because a 216-colour cube can never pass it.

The test is only half the work. The imaging-library reader has to stop reducing paletted PNG, BMP and GIF to 8 bits when it shows them smaller. It also has to average in full colour when it loads a reduced part. The LeadTools fake's rename from "needing" to "part" is probably tied to that part-loading entry. I still need to check that the real reader takes the same full-colour route for every kind with a colour table, not just TIFF.

The test comment should say that the view was dithered of a TIFF once and of the other kinds still. It should also list the kinds covered and mention the window case, so a reader knows what the tables pin down.